When a step's time limit runs out during a receive, the watchdog shuts the socket down, but the caller sees a clean end of stream instead of a time-out. The receive should report that the time expired, so an expired step can be told apart from a peer that closed normally.

In TcpSocket::Receive, a recv that returns 0 already checks WasInterrupted() and calls Fail(ECANCELED, "recv"), because our own shutdown looks like end of stream. A watchdog that enforces the step's deadline probably also wakes a blocked receive by shutting the socket down. That path takes the same zero-byte branch, and when WasInterrupted() is false it returns 0. The caller then reads an expired step as an orderly close by the peer. I want that branch to also check whether a limit is set and the deadline has passed. To do that I compare std::chrono::steady_clock::now() against deadline_ only when hasLimit_ is true, then set timedOut_ and call Fail(ETIMEDOUT, "recv").

The interrupt check stays first, so a real cancellation is still reported as ECANCELED, assuming Fail throws. I put the deadline check inside the n == 0 branch and not on every loop iteration, because a successful read near the deadline should still return its data. A real peer close that happens after the deadline will also be reported as a time-out. That seems acceptable, since the step's time is up anyway. I still need to confirm that other paths that record a time-out set timedOut_ the same way. Tests should cover three cases: a watchdog shutdown after the deadline gives ETIMEDOUT and sets timedOut_, an interrupt still gives ECANCELED, and a peer close with no limit set still returns 0.